The CLI has no way to find a message by its content, and no view of messages grouped by the person they are with. On top of that, a number written nationally (07700 900123) and the same number written internationally (+44 7700 900123) look like two different people. Users want to search the stored messages, list conversations one per person, and open one conversation. They also want a setting, `--home-country`, that gives their home country when the service centre number does not show it. The tests must cover all of this, including which country codes the setting accepts.

The CLI test checks that every command the tool offers appears in KEveryCommand and in the help under "Commands:". It also checks the settings output exactly: smsc, log, view, reports, parts_wait, poll and reset_after. New commands are coming: "messages search", "conversations list" and "conversations show". The settings command is also gaining a home country, which reads national numbers when the service centre number does not say which country's plan applies. So the command table and the expected settings JSON both have to grow, or the existing checks will fail.

In the table I add the three command paths. In SettingsAreCommittedAndShown, the default settings now include home_country as an empty string. The settings change gains `--home-country DE`, and I expect "DE" back. The existing check that a new process reads the same JSON back from the registry then covers persistence too. For bad input I follow the parts-wait loop and expect exit status 2 for each bad value. "gb" is lower case. "XX" is not a known country, which exercises the IsKnownCountry check rather than just the shape of the code. "GBR" has three letters. A terminal escape sequence makes sure junk input is rejected and not echoed into the registry.

Clearing needs its own check. The command treats an empty value as "not given" for log, view and reports. For home it tests whether the optional value is present, so `--home-country ""` must still commit and give back an empty home_country. I pin that down right after the bad-input loop, while DE is still stored, so the clear is actually seen. The text output changes too, because it gains a "home-country" line, but this test only reads the JSON. Checking the text line probably belongs somewhere else.